flowcapture is fragile in production. If the flow store stops accepting writes (locked, full, a server that fails or hangs), flows are lost, and shutdown may never finish. An interface that errors or disappears simply stops being captured. Memory use has no bound. Kernel drops are not counted. The only way to see the counts is SIGUSR1.

It should keep every flow it can, spilling to a journal file (`--journal`) when the store cannot take them. It should stay within `--memory-limit`, recover interfaces that come back, and report its counts regularly. That includes a Prometheus file (`--metrics`) so the capture can be monitored.

Today `run` talks to libpcap itself. `openCapture` creates, configures and activates a handle, then sets it non-blocking. The loop polls a `watched` vector built once at start-up and calls `pcap_next_ex` up to 10000 times per interface per turn. It ends idle and long flows once a second. If `pcap_next_ex` fails, the loop just stops reading that handle for the turn. Nothing notices that the interface is gone, nothing reopens it, and the selectable fd stays in the fixed poll set. The store is opened with `openFlowStore` and nothing proves it is writable. `writer.stop()` rethrows whatever failure the writer thread kept, which turns into exit status 1. By then the flows in that batch are gone.

Most of the fix sits in the writer and a new capture wrapper; this file only has to use them. I'll move the pcap handling into an `InterfaceCapture` that owns open, read, retry, drop counts and an open/closed state. That lets the main loop shrink to policy. Because an interface can close and later reopen with a different fd, I'll rebuild `watched` on every turn from the captures that are currently open, plus the signal fd. Each turn reads a burst of `kBurst` packets through a callback that counts datagrams, decodes, and feeds the assembler. Then it calls `retry(now)` with a steady-clock time, so reopening runs on a monotonic clock rather than wall time. The drain at stop reuses the same callback with a burst of `INT32_MAX`, so the per-packet logic lives in one place instead of being duplicated as it is now.

For the store, `FlowBatchWriter::openWritable` checks at start-up that the process can really write, so a read-only SQLite file fails immediately instead of hours later. The writer takes `program`, `heldFlows` and `journal`. `stop()` now returns an outcome instead of throwing, and the exit status follows `allKept`. If the outcome says a store call was abandoned, returning normally would run destructors that wait on that call. So in that case I flush stderr and `_Exit` with the status. I'm creating `ControlSignals` after the captures and the store are opened. Its comment asks only that it come before any thread starts, and the resolver and writer threads come later.

Memory is bounded through `CollectorLimits::forMemory(o.memoryLimitMiB)`. That gives the writer's room for held flows and the total of open flows. The open-flow total is split evenly over the captures with `limitOpenFlows`. This divides by `captures.size()`, so the option parsing must still guarantee at least one interface; I need to check that it does. Flows the assembler ends early because of that cap are summed into `counts.endedEarly`, and pcap drops go into `counts.kernelDrops`. Both are refreshed once a second, before a SIGUSR1 report, and at the end.

For visibility, the counts go to stderr every 60 s. If `--metrics` is given they are also written every 5 s, with a per-interface `flowtally_capture_interface_up` gauge added to what `counts.prometheus` produces. `lastMetrics` starts one interval back, so the file appears on the first turn. It is written once more after the writer stops, so the final numbers land. A failure to write metrics is logged and otherwise ignored; monitoring must not stop the capture.

Tests should cover several cases. A store that cannot be written should be refused at start-up with the reason. An interface that vanishes should show 0 in the metrics and come back to 1 when it returns. The exit status should be nonzero when flows could not all be kept. The metrics file should appear promptly and carry the interface lines. Store outages and journaling are best exercised on the writer itself, with short retry and stop waits.